CSV export of a report gives poor data. A column's header is taken from whatever header text overlaps it most, so a page title spanning several columns, or an empty text, can become a column name. Captions in group headers are never looked at. Two columns can come out with the same name. Values are written as the label prints them, with the report's grouping, decimal commas, currency and date formats, so a spreadsheet or database cannot read them reliably. The wanted result is one distinct, meaningful name per column, and numbers and dates written in a plain, locale-free form.

Today the collector takes the detail band's value labels as columns. For each one it scores every text label in the page head and the report head by overlap: shared width divided by combined span. The highest score wins, and if nothing overlaps the column falls back to the label's own name. A title across the whole page still gets a small nonzero overlap with every column, so any column without a proper caption inherits the title. Blank text labels also compete. Group headers are not searched. Each row is filled with ValueText(), which is the printed text, so "1.234,50" or a localized date ends up in the file.

For captions, my rule is that a header text names a column only if it stands over it and over no other shown label of the detail band. "Stands over" means at least half of the narrower of the two overlaps the other. I use the narrower rather than the overlap ratio so that a short caption above a wide field still counts. Testing against all shown labels, not only value columns, means a heading over a value and its neighbouring text label is treated as a group title. Lines, shapes and vertical dividers are left out because no header names them. Among the texts that qualify I still rank by the old Overlap, so the best-aligned one wins. When none qualifies, the fallback becomes the data field of a database variable, then the variable or total's name, then the label name. Those are more useful to a reader of the data than an internal control name. Group header bands join the searched heads. Duplicate captions get "_2", "_3" and so on, because a database import would merge or reject columns that share a name.

For values, I go to the underlying data instead of parsing printed text. For a TKelTVLabel I read the variable's data if it is initialized. For a totalvar label I read Getlevel at the label's print level and total type. Integers are written as plain numbers. Floats and currency keep as many decimals as the display picture shows after its point, or zero if the picture has a '0' but no point. If there is no picture, a fixed, number or currency float format gives Digits, clamped to 0..18. Otherwise the shortest exact representation is used. The point is always '.', there is no grouping, and "-0.00" becomes "0.00". Non-finite numbers and nulls become empty fields. Strings and anything unrecognized still use ValueText(), so nothing that worked before is lost.

Dates use ISO 8601. A value whose whole-day part is zero but which is not itself zero is a time alone. Midnight gives the date alone. Anything else is date, 'T', then time. A zero value counts as a date at midnight rather than a time, which I accept. Milliseconds are dropped.

One edge case is that the picture is read only up to its first ';' section, so negative and zero sections with other precision are ignored. Another is that ranking by Overlap only among qualifying texts means two captions stacked over one column resolve by best span. Whether PrintLevel and TotalType are the right accessors for what the label prints still needs a look against its own ValueText.

Tests should cover these cases. A page title over all columns must not become a caption. A caption in a group header must be found. Two columns with the same caption must come out numbered. A column without a caption must be named after its data field. Float, currency, integer and date columns must be written in plain form regardless of display format, including the negative-zero case and a null.